Listing a large tar archive is slower than it should be, and most of the time goes into verifying each header block's checksum. Listing should get faster with exactly the same results. Headers written by old tools that summed signed bytes must still be accepted, as must headers using the normal unsigned sum. A checksum field with no digits must still be rejected. The handling of long-name, pax and 'K' headers must also stay the same: whether the next entry counts as already described must not change.

Today header_checksum_ok walks all TAR_BLOCK_SIZE bytes and keeps two int64_t running totals. One adds each byte as unsigned char and the other as signed char. A second pass over block.chksum then swaps those eight bytes for spaces in both totals. The sign extension in the loop probably keeps the compiler from vectorising it. Signed and unsigned sums differ only by 256 for every byte at 0x80 or above. So I can keep one plain uint32_t byte sum plus a count of bytes with the top bit set (byte >> 7), and derive the signed sum at the end as sum minus 256 times that count. Both loop bodies are then simple unsigned adds that vectorise.

For the chksum field, I subtract each byte's high bit from the count, just as its value comes out of the sum. Every one of those bytes was already counted in the first loop, so the counter cannot wrap below zero. At most 512 × 255 fits easily in 32 bits. The final comparison against parse_octal and the recorded > 0 guard stay unchanged.

In read_header_block, every block with a nonzero typeflag currently pays for a strchr("LxXK", ...) before the switch. I'll drop that and set described inside the 'L' and 'x'/'X' cases after their reads succeed. For the 'K'/'g' case I set it after the seek, only when the typeflag is 'K'. A failed read or seek already returns 0, so the observable outcome is the same.

Tests should cover several cases. An all-ASCII header must pass with an unsigned checksum. A name with high bytes must pass when the recorded value is either the unsigned or the signed sum. High bytes inside the chksum field itself must be handled correctly. An empty checksum field must be rejected. A 'g' header must not mark the next entry as described, while 'L', 'x', 'X' and 'K' headers must.